Today every command failure reaches the page as one bare error string. The page cannot tell a missing argument from an unknown command or a service that is still loading, and it cannot tell whether a message is fit to show a learner. The end-to-end tests also have no way to make a real command fail on demand, so the page's failure paths go untested. Failures should reach the page with a kind, a message and a flag saying whether the learner should see it. Automation builds, and only those, should be able to make a named command fail.

Right now `CommandTable::invoke` answers an unknown name with `Error{"unknown command: ..."}`, which carries only a message. The bridge wraps a failure as `{"ok":false,"error":"<string>"}`. The credential handlers each build their own "must be a string" message and turn store failures into `Error{value.error()}`. Shell commands go through `addShellCommands` and `app::shellCommands`, and sync commands go through their own bind lambda. Each of these paths has its own loading check and its own error wording. The page sees nothing but text.

The root cause is that the host passes on only an `Error`'s message. Now that the error type carries a kind and a forLearner flag, I want the host to keep them intact. `invoke` should answer an unknown name with `Error::notFound`. Store failures should pass on `failure()` whole instead of being rebuilt from `error()`. Credential arguments should go through the shared `app::stringArgument` and `app::statusResult`, so the message and kind match what the services produce. Each handler gets wrapped in `app::withService` with an always-true readiness check, since the credential store is always there. That keeps every credential command on one pattern.

I'm moving the envelope into `replyEnvelope` in the host so the GTK bridge and any other bridge send the same shape: `{"ok":true,"value":...}` or an error object with kind, message and forLearner. The JS shim has to reject with that same object shape when postMessage itself fails, using kind "internal". The bridge's own request-shape errors become `invalidArgument`.

For tests, I considered a separate mock layer. Injecting faults in the table itself is simpler and exercises the real command path. `injectFault` stores a kind, a skip count and a fail count per command name. In `invoke`, a skip above zero counts down and then the handler runs. Otherwise a count above zero counts down and the call is answered with "<name>: injected failure" of that kind, without running the handler. Once both reach zero the command behaves normally again, and a new injection replaces the old one. `faults_` must be mutable because `invoke` is const. Faults are checked only after the name is found, so an unknown name still gets notFound.

The `automation_fault` command takes command, kind, skip and count. It maps the kind name by walking the enum up to `ErrorKind::conflict`, which assumes conflict is the last kind and needs a look if the enum grows. It rejects negative or non-integer skip and count with `argumentError`. It is a NamedHandler marked automationOnly, and the new `add(NamedHandler)` overload drops such commands unless the table was built with automation. Shell and sync commands now register through that overload, so `addShellCommands` and `postTo` go away, and SerialWorker gives way to `platform::Worker::run<CommandResult>`. The callers of the removed functions probably need updating.

Tests should pin down the envelope JSON for both outcomes, notFound for an unknown name, and that skip=1 count=2 lets one call run, fails the next two with the chosen kind and then runs again. They should also check that `automation_fault` is missing from `names()` on a non-automation table, that a bad kind or a negative count gets an argument error, and that a credential set without its argument still stores nothing.